The minisign verification code has moved out of the updater-specific namespace into the general platform namespace, so other components can use it. The minisign fuzz harness still refers to the old updater path and needs to build against the new location.

This fuzz harness builds a signed file with a local Signer, applies byte edits taken from the fuzz input, and then calls verify_minisign against the signer's key. When verification passes, it requires that the data and the trusted comment match what was actually signed. Right now it names MinisignKey and verify_minisign under platform::updater. Since the verifier now lives directly in platform, those qualified names probably no longer resolve and the harness stops compiling.

The fix is a pure rename: the using-declaration becomes plenovar::platform::MinisignKey, and the call becomes platform::verify_minisign. I keep the explicit qualification so it stays clear which verifier is being fuzzed. I don't want a broad using-directive, and I don't want a forwarding alias left in updater, since that would just blur the move. The edit loop, kComment, and the two require checks stay exactly as they are, so the harness still tests the same properties. I still need to check that the include path for the header resolves after the move, and that any updater callers or unit tests of verify_minisign are updated in the same way.